Several of our Qt test sources do not match what the project's code formatter produces. The track-editing tests are among them, and other test files are in the same state. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn. That noise buries real changes in review, and a formatting check cannot be trusted while the tree already fails it. I want these test files brought into line with the formatter's output. Nothing the tests check, and no data row, name or expected value, should change. Only the layout.

The test file is laid out by hand in places where the formatter makes different choices. Most of the difference is in the data functions. Rows such as `QTest::newRow("position") << "txtPosition" << "Position"` sit on one line. The formatter insists on a line break between two string literals that are adjacent in a `<<` chain, so it puts each following literal on its own line, aligned under the first `<<`. Where a row mixes non-literal values with literals, such as the `march3` rows or the `false` and `later` values in the chart-date rows, the non-literal values stay joined to the chain and only the literal-after-literal boundaries are broken. I will not restyle these by hand. I will take whatever the formatter emits, because any other layout would just be undone the next time someone runs it.

There are a few other spots. The trailing comment after `QCOMPARE(QApplication::focusWidget(), p.w->cmdConfirm)` does not line up with the next line's comment, which is where the formatter puts it. A handful of `QCOMPARE` calls wrap the `p.db().scalar(...)->toString()` argument in a way the formatter rejects. For those it breaks straight after `QCOMPARE(` and indents both arguments. The `QStringList{QStringLiteral(...)}` message in `aPartlyTypedDateIsLeftToTheCalendar` is also hung from the wrong place. The formatter keeps `p.messages.texts()` on the first line and aligns the list under it.

I could tune the formatter configuration so the hand layout survives, or wrap these regions in formatter-off markers. I don't want either. The config is shared by the whole project, and loosening it for one test style would affect everything else. The other test files changing alongside this one show the same string-literal splitting and comment alignment, which tells me the project is accepting the formatter's rules rather than fighting them. Off markers scattered through data tables would also be more noise than the reflow itself.

The real risk is changing meaning while only meaning to move whitespace. Several messages are built from adjacent string literals that the compiler joins, such as the "later than the current date" text and the "not a valid date" text. A reflow must keep every fragment and its exact characters, including the `\n` escapes and the spaces at the joins. Row names matter too. They identify rows in test output, so "chart date after today, left by Enter" and the others must stay exactly as they are. The rows that put `""` for an empty expected text or message must keep it in the same column position. A dropped or swapped value would quietly shift every later column.

Nothing in the code under test needs touching. The other test files need the same treatment and are being reformatted alongside this one, so the whole set goes through the formatter together rather than piecemeal.

For verification, the formatter in check mode should report nothing for this file afterwards. Running it a second time should leave the file unchanged. The test binary should build and report the same set of row names, all passing as before. Since the test logic is untouched, no new test is needed. The check that matters is that the formatter and the compiler both agree the content is the same.